Every caller of the failure throttle can currently pick its own thresholds, window and longest wait. That lets one code path quietly loosen or tighten throttling. We want every instance to use the same built-in policy, so throttling behaves the same wherever it is used.

Right now `FailureThrottle` has two constructors: a defaulted one and an explicit one that takes a `Limits`. The const `limits_` member is set from whichever constructor is used. The struct's defaults, including `longestWait` of 60 seconds, only apply when nobody passes their own values. I'll drop both constructors instead of just keeping a default. Then no caller can build a throttle with its own limits. Because `limits_` is const and no constructor initialises it any more, it needs a default member initializer `{}` so it takes the struct's defaults. The class stays default-constructible. `Limits` can probably stay as a public grouping of the policy values.

Any code that constructs a throttle with a `Limits` argument will stop compiling, so I still need to search for those callers and move them to the default form. The test that feeds custom limits (two failures, a ten-second window, a three-second cap, plus `clear()`) goes away because that setup can no longer be expressed. The remaining tests already use the default instance, and they should keep pinning down the default behaviour. That includes a host counting once however its address is spelled. I should check whether `clear()` is still covered somewhere else.